Article-rule and two-axis range lookups keep their size bounds as catalogue text and convert that text to a number on every comparison. These lookups run for every size check, so the repeated conversion is wasted work. I want the bounds read once, when the catalogue is loaded, and the behaviour must not change. An empty bound stays open. Limits stay inclusive with a tolerance of 1e-6 mm. A bound written in another form, such as "-2.5e0", must mean the same as "-2.5". Rule and row order by seq must also be kept.

Today `Catalog::AddRow` copies `dx_min` through `dz_max` of each `prog_article_rule` row, and the `a`/`b`/`c` `_min`/`_max` columns of `range2` and `range3` rows, as raw strings. `InOptionalRange` then tests `min.empty()` and calls `TextToDouble` on each non-empty bound every time it compares a size. It rejects a value below min − 1e-6 or above max + 1e-6. The rules and rows are fixed once the catalogue is finished, so this parsing gives the same answer every time and is only overhead on a hot path.

I plan to parse each bound once in `AddRow` through a small helper. An empty cell becomes an open bound, and any other cell becomes a closed bound holding its `TextToDouble` value. `InOptionalRange` then takes these parsed bounds and tests `open` instead of emptiness. I could cache the parsed value next to the string, but that keeps two copies that can drift apart, and every reader would still have to choose one. A bound is only ever used as a number or as "absent", so replacing the string with the parsed bound gives the comparison nothing else to interpret. The article-rule and range-row structs change their field types. Every caller of `InOptionalRange` has to be found and moved to the new signature. Anything else that reads these fields as strings probably exists and needs a look. In the same pass, the catalogue generation counter becomes a plain global, the named-table lookup goes through the cache, and the finish lookup reads manufacturer and programme without copying them.

The edge cases are at the bounds themselves. The tolerance must stay the same on both sides. An empty cell has to stay open and must not turn into a closed bound at zero. The same number written differently must compare the same way. The first matching row by seq must still win, with a catch-all rule after a narrower one.

The test sets up one width-limited rule, 500 to 1000.5, then an unbounded rule. It also sets up two `range2` rows, one with only `a_max` -2.5 and one with `a_min` "-2.5e0" and `b_min` 7. It checks sizes just inside and just outside each limit. At 499.99999 the lookup falls to ANY, while 499.9999995 and 1000.5000005 still match NARROW and 1000.50001 falls to ANY. For the ranges, a = -2.4999995 is still LOW because the first row wins, and b = 6.9999 matches no row at all. Both lookups run through the public `GetArtikelNrFromProgTable` and `ZweiBereicheTableGetInfoValue`, so the test holds whatever the stored form is.